Writing a page as builder source and reading it back does not always give the same page. Command depths can come back wrong: when the first indented command is more than one level deep, the reader takes its indentation as a single level. Extreme depths, up to the int32 limit, try to write absurd amounts of indentation. An expression containing a " #" is cut short as a comment when read back. A "/" in a page name turns into a path separator. The round trip should reproduce every depth, expression and page name exactly, so sources can be edited and rebuilt safely.

Today `Command` indents a line by `c.Depth * 4` spaces whenever the depth is positive, and writes a `[depth=N]` tag only for negative depths. The reader learns its indentation step from the first indented line that has no tag. If the first indented command in a page sits two levels deep, it is indented eight spaces, the reader takes eight spaces as one step, and every depth after it is halved. A depth such as INT32_MAX is worse: the writer builds a run of spaces billions of characters long. The block form has the same problem, because `inner` is built from the raw depth.

I want the indentation and the tag to split the work. Indentation stays capped: the depth is clamped to between 0 and 32 levels, four spaces each, and the value is held in one `indent` used for the head, the inner property lines and the closing brace. That way the brace matches its opener even when a tag is present. The tag states the depth whenever indentation cannot. That covers negative depths, depths above the cap, and depths above 1 that come before any depth-1 line has fixed the step. I track that last case with a `stepKnown_` flag that turns on at the first depth-1 command. I could tag every indented line instead, but the output would be noisy. I could also compute the real step ahead of time and teach the reader about it. Tagging only the lines that need it keeps ordinary pages unchanged and leaves the reader's rule alone. On the reading side, `PendingCommand::depth` probably becomes optional so a tag can override the indentation.

Expressions have a separate problem. `ExpressionSource` emits readable UTF-8 whenever the text has no line breaks, converts exactly, and compiles back to the same bytes. The reader now strips trailing comments, though: a `#` at the start or after a space or tab, outside quotes. An expression like `a # b` inside a string-free context would be cut. So I also require `StripTrailingComment(utf8) == utf8`, and otherwise fall back to the stored form. `SjisToUtf8Exact` now also checks that the text converts back to the same Shift-JIS, which tightens the same guard.

Page names go through `PageNameFromSource` on reading, and it treats every `/` as a separator written by the author. The writer must therefore never produce a literal `/` for a name that really contains one. For the `page` field only, `Str` switches to `FormatPageNameLiteral`, which writes `/` as `\x2f`. Other string fields keep `FormatStringLiteral`.

A test should build a page whose depths cover the awkward cases: a first indented command two deep, jumps, negatives, INT32_MAX, 33, INT32_MIN, and some commands carrying property blocks. It should then write and read the page and compare each depth exactly. Page names with slashes and expressions containing ` #` deserve round-trip checks too.